Binary property values such as pictures and bitmap lists are stored as hexadecimal text. Today the graphics code and the bitmap-list code each carry their own private copy of the conversion, and the copies differ slightly. I want one shared encoding and decoding in the stream layer that both use. That way the stored form stays consistent and any fix happens in one place.

Right now the graphics unit has ToHex and FromHex in an anonymous namespace. FromHex decodes into a vector, writes it to a TMemoryStream and rewinds it. The bitmap-list unit has ToHexText and FromHexText, and FromHexText decodes into a std::string that the caller then writes into a stream and rewinds. Both emit upper-case digits, accept either case on input, and reject odd lengths or non-hex characters. So the behaviour matches and only the plumbing is duplicated. I'll put one pair next to TMemoryStream. HexTextOf takes the stream itself, which needs a size_t accessor, Bytes(), so callers don't have to cast Size(). ReadHexText appends at the current position, rewinds, and returns false without touching the stream if the input is bad. It works by validating everything into a vector before writing anything.

All callers switch over. TLuBitmaps::ReadData now decodes straight into its created stream inside the try block, so a ReadError there still frees the stream. Tests should cover a round trip, lower-case input, an odd length, a bad character leaving the stream unchanged, and empty input.